The JPEG metadata reader hands back the EXIF block's bytes but not where they lie in the file or byte array. Thumbnail headers need to record a camera preview's place so it can be read from the file later without keeping or re-reading the whole EXIF block. That position should be reported alongside the block.

Today TJPEGMetadata carries the header, the first APP1 body that starts with "Exif\0\0", and the assembled ICC profile. libjpeg's saved-marker list keeps an APP1 segment's bytes but not its offset, so a preview found inside the block has no file position. I'm adding exifOffset, an int64 that defaults to -1 when there is no block, next to exif. It is filled by a marker reader of our own. That reader asks the source where its next byte lies: the position for memory and the device's pos() for files, minus bytes_in_buffer. I chose this over deriving the offset from markers afterwards, which can't be done.

Callers change with it. ReadThumbHeader stores the preview place, and the fuzzer gets the preview bytes with bytes.mid. A test should check that any preview place lies within [exifOffset, exifOffset + exif.size()]. The fuzzer now checks this.